An animation that uses visibility culling stops advancing while it is off screen. When it becomes visible again, it should jump forward by the time that passed while culled, then go back to advancing every frame. Otherwise it resumes out of step with the clock.

The animation manager already ticks per-frame animations and steps physics animations on a fixed clock. A component with visibility culling switched on is probably skipped while it is not visible, and the open question is what happens when it is seen again. If the manager just starts updating it on the next frame, its played time lags by however long it was hidden. The wanted behaviour is that the switch to visible itself brings the state up to date. I would rather not rebase the clock, because that would leave the clips permanently offset from the rest of the scene. The new test should therefore check that SetVisible(true) updates the animation at once, outside any Frame call.

The test turns culling on with SetUseVisibilityCulling and runs three 0.05 frames. It expects the played time to be unchanged, with a 1e-9 tolerance. After SetVisible(true) it expects a jump of 0.15. One more frame should bring the total to 0.2, which proves the component is back on per-frame updates and that the catch-up is not counted twice. What the visibility path calls to do the catch-up still needs a look, probably UpdateAnimation with the current time.